Packing rejects a stub that has a marker appended after its image, calling it "an updater that already carries a payload". A stub that can apply delta entries should be markable without a rebuild, and the packer needs a way to tell whether a stub applies deltas.

Today JudgeStub walks the PE sections to find image_end and checks that the menu dialog text is present. It refuses any stub whose size exceeds image_end, taking trailing bytes to mean a payload is already attached. It also refuses a stub that is shorter than image_end. A marker appended to a bare stub therefore reads as a payload. I want marking to be a plain append, so the stub does not have to be built again. So I accept exactly one case of trailing bytes: the size is image_end plus kAppliesDeltasMarkerSize, and the bytes at image_end compare equal to kAppliesDeltasMarker. Anything longer, or a different tail, is still refused as already carrying a payload. The short-image check stays as it is.

I also add StubAppliesDeltas, which searches the bytes for the marker. The pack side can then decide whether delta entries are allowed, probably only with a marked stub. The header comment for JudgeStub needs the new accepted case. Tests should cover four cases: a bare stub, a stub with the exact marker appended, a marker followed by extra bytes, and a wrong tail of marker length. The first two should pass JudgeStub and the last two should fail it. StubAppliesDeltas should be true for the marked stub and also for the marker followed by extra bytes.